The PDF and SVG devices draw their texts through pango. That pulls glib and fontconfig's whole system configuration into the page module. To keep batch runs from spending a large share of their time reading that configuration, the program checks whether fontconfig is already loaded and passes a flag across the module boundary. The module then builds a private configuration. I want the same drawings without pango or that flag. Texts should stay in osifont, falling back to DejaVu Sans, with the font's kerning and ligatures. Capitals should keep the kernel's text height and texts should still fit their boxes. Texts should still be drawn as real text. Fontconfig should be asked only when the fonts are not in Debian's usual place.

Right now each `PageText` builds a pango layout on a shared font map, and that font map is made once. `DrawingFonts` writes a fontconfig XML naming the osifont and DejaVu directories. When `fontconfigInUse` is false, it makes that configuration current, so pango never reads the system's. That flag is found in another file with a `dlopen(RTLD_NOLOAD)` probe. It travels through `PageOutputArgs` and `PageDocument` into `DrawPage`. Widths come from `pango_layout_get_extents` and the cap height from the ink of "H". Drawing calls `pango_cairo_show_layout` after a translation by the layout's baseline.

The cost is mostly fontconfig's configuration and glib, not the shaping itself. The "fontconfig in use" flag exists only to dodge that cost, and it leaks into the module's calling convention. Pango's real work here is small. It picks osifont or DejaVu per character, shapes with HarfBuzz, and hands glyphs to cairo. I can do that directly. I open each font file once with FreeType. HarfBuzz gets a face from the same file for shaping, and `cairo_ft_font_face_create_for_ft_face` is used for drawing, so metrics and outlines agree. The file comes from its Debian path. Only when that path is missing do I ask fontconfig with the default configuration, via `FcFontMatch`, for the nearest file and its face index. All of this lives in a function-local static, because the module stays loaded. Hinting stays off through cairo font options, as before.

Shaping splits the cleaned text into runs of characters served by one face. The primary face is used when its nominal-glyph lookup succeeds, otherwise the fallback. When neither face has the character, osifont draws its blank box. Each run is shaped LTR with German as the language, and glyph positions are scaled from font units to the layout size of 100. HarfBuzz's y runs up, so offsets are negated to keep the "y down, baseline at 0" convention. That also removes the baseline translation. To keep the text extractable I build cairo text clusters from HarfBuzz's cluster values and draw with `cairo_show_text_glyphs`. If the clusters do not start at the run's first byte, or any cluster gets no bytes, I fall back to `cairo_show_glyphs` rather than attach wrong text. `NaturalWidth` and `Draw` usually shape the same string, so I keep the last shaped text and reuse it.

There are edge cases to handle. `Clean` loses `g_utf8_make_valid`, so it has to decode with `base::DecodeUtf8`. I am relying on that to yield a replacement character for bad bytes, which still needs a check. Control characters and DEL become spaces. If no font opens, `For` returns nullptr and those characters add no run and no width. The cap height then stays at 1, as it did when pango measured nothing. Cap height now comes from the "H" glyph's extents, whose height is negative in HarfBuzz's y-up space. The matrix check for a text squeezed to nothing now inverts a copy, instead of inverting twice. `CapitalFont` now reads FreeType's family name of the face that has "H".

Other files have to follow. In the header the pango typedef and the directory constants go, replaced by the two font file paths. The copy constructor deletions go too, since `PageText` no longer owns a raw pointer. The flag disappears from `PageOutputArgs`, `PageDocument`, `PageOutput::Finish` and `DrawPage`, and the `dlopen` probe goes from the device loader. Since the argument struct changes, `kPageModuleAbi` goes to 2. The build must link HarfBuzz, FreeType and cairo-ft instead of pango; that needs a look.

Tests should pin several things. `CapitalFont` should be "osifont" when it is installed. `NaturalWidth` should scale linearly with the text height. A character missing from osifont, such as a Cyrillic or symbol character, should be drawn from DejaVu. Invalid UTF-8 and control characters should render without failing. A written PDF's text should be extractable and match the input. Texts that are too wide should still be squeezed to their box.